When a message mixes Chinese text with characters GBK cannot represent, the GBK encoding comes out wrong. The first such character is dropped, but later ones can get through as substitute bytes such as '?' or 0x1A. An emoji can also slip through as a substitute, even when it is the first bad character. Every character that cannot be sent should be dropped on its own, and the characters around it should be kept byte for byte. Long runs of Chinese text should also encode without a separate converter call for each character.

Right now EncodeGbk builds one stateless GBK QStringEncoder and feeds EncodeOne one character at a time. A surrogate pair counts as a single character. EncodeOne encodes it and, when hasError() is set, assigns a freshly constructed QStringEncoder over the old one and returns false. After that it rejects empty results, results longer than two bytes, and single bytes above 127. It also rejects a lone '?' or 0x1A that did not come from that same single ASCII character.

The trouble is the reset. An encoder assigned over one that has raised an error flags no further errors and lets substitutes through. So after the first unmappable character, later ones come back as '?' or 0x1A with no error. The substitute check would catch many of those, but its condition needs ch.size() == 1. A surrogate pair such as an emoji has size two, so its '?' passes the check and gets appended. An emoji could probably leak this way even without an earlier reset, whenever the converter substitutes instead of raising an error.

I'll hold the converter in a std::optional and rebuild it in place with emplace, behind a small FreshGbk helper. That gives a truly new object, not an assigned-over one. Keeping the plain QStringEncoder and trying a different way to assign to it is what the code suggests, but the broken state comes from assignment itself. Constructing in place avoids it completely.

I'll also flip the substitute test so a '?' or 0x1A is accepted only when the input was exactly that one ASCII character. Anything else that yields a lone substitute byte, including a surrogate pair, is refused.

While I'm here, I want fewer converter calls. ASCII goes straight into the output. Each maximal run of characters at or above 128 is encoded in one call. The result is accepted whole only if no error was raised and it holds exactly twice as many bytes as the run has UTF-16 units, since GBK gives at most two bytes a character. If not, I rebuild the converter when an error was raised and redo that run character by character through EncodeOne. Surrogate pairing only looks inside the run's end, and ASCII can never split a pair anyway.

The invalid-converter branch stays as it was and keeps only ASCII.

Tests should put each bad case between 中 and 文 and expect exactly the bytes of those two characters. The cases are an emoji, the euro sign, Hangul, a lone high surrogate, a lone low surrogate, and several bad characters in a row. Each case should also appear twice in one string, around ASCII and another Chinese run. That catches a leak after the first reset, and shows ASCII and Chinese on both sides surviving unchanged.